The screenshot test captures only two pictures: the page settings sheet's first page and the options sheet's "ﾌｫﾝﾄ･色" page. The page sheet's "チェック設定" page now has an automatic check interval, and the options sheet has a "自動ﾁｪｯｸ" schedule page. No one reviewing the artifacts sees either of them. Both pages should also be photographed on the real X server with the Japanese font and saved beside the test, so a person can look at them.

Today the test opens the item sheet for "ニュース/国内ニュース" once and shoots tab 0 into page_sheet.png. It opens the options sheet once through command 32777 and shoots tab 3 into options_font.png. Each shot goes through `shoot`, which takes a file name, a tab index and a flag that is set when the picture is saved and checked. The new interval line sits on the item sheet's check page. It appears only for an item, not in bulk or template mode, and this node is an item. The schedule page is a new options page. Neither is covered.

I'll reuse the same pattern and open each sheet a second time instead of switching tabs inside one script. That keeps each DialogScript to a single shot and a single dialog. The check page is tab 1, which the sheets test also uses for "チェック設定". I'm putting the schedule page at tab 10, but that index depends on the order the pages are registered and still needs a look. The saved flags carry over from the first shots, so I'll verify each one right after its own run. Ideally each would be reset first so a second shot can't pass on the first one's value. I'll also update the header comment to list page_check.png and options_schedule.png.